The list-writing tests are getting hard to read. Almost every check repeats the same two steps: assert that the writer succeeded, then read back the file it should have written. Long expectations are repeated too, such as the missing-header message. The M3U options test spells out every setting it expects, so a list option that forcing the playlist wrongly changes could pass unnoticed. It also asks the open-now question for text and playlists, which the Create List command tests cover better. I want shorter tests that check the same behaviour, with each test checking only its own concern.

Right now each writer check is two statements. First comes an ASSERT_TRUE on the .ok() of WriteList, CreatFolderReport or a similar call. Then comes an EXPECT_EQ on Read of the output name. When the call is long, as with SongCatalog literals of several songs, the assert wraps over three or four lines before the expectation even starts. The disk-labels test alone writes seven lists this way. The pairing also splits the writer's result from the file it produced, so a reader has to match them up by eye.

I want one helper on the shared list fixture, Listed. It takes the writer's Result and the name of the file to read, with list.txt as the default. It probably fails the test when the result is not ok and otherwise returns the file's bytes. Taking the file name matters: a request for found.txt writes found.m3u, and an HTML request writes list.html, so the helper cannot guess the name from the request. I considered using the string the Result carries, but the tests are about what lands on disk. That includes the byte order mark and the Windows-1252 bytes, so reading the named file is the honest check. The same helper then serves the text-list tests' CatalogLine and ReportLine. The HTML tests can wrap it in a Page function and turn Rows and HeaderLines into static functions over a page's lines, so a page is read once and inspected several times. In the disk-labels test, the single-list page is now read once into a local and searched twice, where it used to be read twice.

The M3U options test builds its expected Settings from scratch, listing chkM3U = 1 and txtCol = 40 by hand. That only proves the fields it names. If I copy settings before calling ForceM3uOptions and then override just the fields the playlist forces, the comparison also proves that everything else, txtCol included, keeps its value. The forced fields are optOne "True", optSeperate "False", chkPath 1, chkSize, chkBitRate, chkHeader and chkSum all 0, and chkHtml 0. That is a stronger check with fewer lines. The copy must be taken before the call, or the test compares the result with itself. The four zeroed checkboxes fit in one chained assignment.

That test also asserts OfferToOpenText for the m3u and txt cases. Those questions, one offering to play the playlist and one to view the text, belong with the Create List commands, whose tests show them in context. I am leaving only the HTML wording here, with a comment that points to where the others are checked, so the two places do not drift apart.

In the missing-header test, the "includes the header and footer texts: Cannot read" message is written out twice, once for the text list and once for the page. A small lambda taking the list's name removes the duplication. It also makes clear that only the name differs: old.txt in the loop and new.html for the page. The assertions that nothing is written and that old.txt keeps "older" stay as they are.

No expected content changes. The test should still pin down the same bytes: CRLF lines, the 89-character rule, the BOM before UTF-8, the Windows-1252 fallback, replaced rather than appended pages, and a playlist that is the same with and without disk labels. Other test files that repeat the assert-then-read pattern should move to the helper as well. I still need to look at the shared testing header to see where Listed fits.